The job header panel keeps its own private wrapper for turning start, proof and due dates into text, separate from the shared date formatting. This duplicates logic that belongs in one place. Unset dates should still show blank, and formatting should match other screens.

Right now JobHeaderPanel::show sends each of the start, proof and due dates through a file-local helper, dateShown. It returns an empty string for an invalid QDate and otherwise calls viewkit::dateText. When there is no header at all, the panel blanks every field through the optional check. The only thing the helper adds is the validity guard, so it is a local copy of a rule that every caller of viewkit::dateText probably needs. I would rather remove it here and call viewkit::dateText directly than keep a private wrapper that other screens cannot see.

This only holds if viewkit::dateText itself returns an empty string for an invalid date. I still need to check that, and make it so if it does not, before I drop the guard. Otherwise a job with no proof or due date would show some placeholder or garbage in the panel. The other callers of dateText are worth a look too, since they would pick up the same behaviour. A test should pin down three cases. A header with an invalid proof or due date shows blank fields. No header clears all fields. Valid dates come out exactly as dateText formats them elsewhere.